An auto-scrolling label misbehaves when its scroll cycle starts inside another view's animation block, for example when the header moves a title label during an animated frame change such as an artwork tap. The jump back to the resting offset gets animated instead of snapping. The following move also takes on the outer block's duration and curve instead of its own speed-derived duration and pace. The marquee should keep its own rest position, timing and curve however its text or frame happens to be set.

Today scrollLabelIfNeeded sets the scroll view's content offset to the rest point directly, then starts the move with animateWithDuration:delay:options:animations:completion:. The options are the label's animationOptions plus kAllowUserInteraction, hard-coded as 2. If the caller is already inside a UIView animation block, the plain setContentOffset: call is captured by that block and animates toward rest. The nested animation also inherits the enclosing duration and curve by default. So a rightward label resting at the second copy slides there instead of jumping, and its move no longer runs at width/speed with the label's own curve.

For the rest jump, I wrap the offset change in UIView performWithoutAnimation:, so it never animates under any enclosing block. I could have tried to detect an enclosing animation and bail out, but suppressing animation for just that one assignment is simpler and always correct. For the move, I replace the magic 2 with a named mask of UIViewAnimationOptionAllowUserInteraction, OverrideInheritedDuration and OverrideInheritedCurve, which needs the view_animation header. The label's configured animationOptions are still OR'd in, so a user-chosen curve keeps applying rather than the enclosing one.

Tests should cover a label whose text is set inside animateWithDuration:animations:. Its model offset should be at the end of the move right away and its presentation offset already at rest. Partway through the move the offset should follow the label's own duration and linear pace, so a quarter into the move sits at three quarters of the travel. A placement test should check that a title moved by the artwork tap still scrolls at its own linear pace.